When the server closes windows for us (our own PART, a KICK, a nick change that merges two queries, or a nick change onto an idle DCC chat window), the window is not freed until the event loop next runs. A burst of such lines can pile up closed windows in the window area. A server can also force-join the client to channels without end, and each join opens a new channel window. Windows closed by the server should be gone at once. Forced joins past a short-term budget should not open windows: those channels should be left, the status window should say so once, and joins should open windows again once the rate falls.

Today OnPart, OnKick and OnNick close windows with CloseWindow, and RenameQuery merges a query into the one that already holds the new name with AppendTextOf followed by CloseWindow. The test's premise is that the window is freed only later, probably once the event loop runs. Inside a long run of server lines handled back to back, each closed window stays in the MDI area until then. For a merge, AppendTextOf also copies the whole text of the old query, so for a moment the text exists twice. OnJoin opens a channel window for any joinable channel name that has no window yet, and nothing limits how many.

I am adding a CloseAndFree path for closes the server drives, so the window and its MDI frame go away before the handler returns. The merge moves the text with TakeTextOf instead of copying it; the view tests cover moving lines with their looks and links and leaving the source empty. I am not changing CloseWindow everywhere, because user-driven closes may depend on its current timing; that needs its own look. The DCC case only frees a chat that is not connected, since a live chat keeps its name, and I am keeping that.

For forced joins I am giving OnJoin a budget, ChannelWindows, driven by SteadyMs so tests can control the clock. A join is checked against the budget only when no window exists yet, which I find with FindChatWindow without creating one. A rejoin of an open channel must never be refused or parted. When the budget is spent I send PART for the channel as a literal and show ChannelWindowsHeldBack in the Error colour, but only the first time it is held back in that burst, so the status window is not flooded. The server's answering PART then finds no window, and that must stay a no-op. This matches the query hold-back, which uses the same once-per-burst note.

The tests pin down both parts. For the close path, each of own part, own kick, query merge and the stale DCC chat of the new nick must leave the QPointer null right after the line is handled. The subwindow count must drop by exactly one. Twenty JOIN/PART pairs afterwards must leave that count unchanged.

For the budget, with a fixed clock, 103 forced joins must open exactly 100 windows, #f99 present and #f100 absent. The issued PARTs must be exactly #f100, #f101 and #f102. The held-back note must appear once and be the last status line. The server's PART for #f101 must not change the window count. After clearing the issued list, a JOIN for open #f5 must be accepted with no PART. After 10000 ms, a JOIN for #f100 must open its window, again with no PART.